When a row of a model file's element text (LatentSamples, Manifold, LatentTraits and the like) does not read, the error names a file line that can be wrong. Rows may be separated by character references such as &#10;, &#x0A; or &#13;, or by real line feeds, CR LF or bare CR, and may sit in CDATA. Today a row's line is taken to be the text's first line plus the row's index, so rows split by references all get later lines than the ones they are on. The error for bad values and for too-short rows should name the true line, in both the dense and the sparse reader.

Today `ElementReader::LoadRows` takes one line, the line where the element's text starts, and keeps it in `textLine_`. `Row` and `Item` then report a failure at `textLine_ + r` for row r. That works only when each row break in the parsed text is a line break of the file. The rows come from `SplitLines(node_.child_value())`, which is the text after pugixml has expanded references. So a `&#10;` between rows ends a row but leaves the file on the same line, and every later row gets a line that is too high. A file that puts LatentSamples on one physical line with `&#10;` separators reports row 3 on line 4 when it is really on line 2.

Counting breaks in the parsed text cannot work, because the reference and the real line feed are the same character by then. Turning off escape parsing would make the offsets honest, but it changes the values the reader gets, so I won't do that. Instead I go back to the raw bytes of the file. I start at the text node's `offset_debug()` and walk forward alongside the rows. Real LF, CR LF and a lone CR each advance the file line once. References ending a row (`&#10;`, `&#x0A;`, `&#xa;`, `&#13;`, `&#0013;`, `&#13;&#10;`) end the row without moving the line. Other references such as `&#32;` or `&amp;` only take up bytes. That gives one starting line per row, which I pass to `LoadRows` as a vector. I pull the text-node lookup out of `TextOffset` into a small helper so both places find the same pcdata or cdata child. Inside CDATA there are no references, so only real breaks count.

The mixed cases need care. A `&#13;` followed by a real line feed parses to CR LF, and `SplitLines` probably treats that as one break. The row ends there, but the file line still moves once, for the real LF. A reference followed by a real LF is treated the same way. If my walk produces fewer entries than the rows `SplitLines` finds, I don't want an out-of-range read. So `RowLine` falls back to the last known line, and `textLine_` becomes the first entry.

Every caller of `LoadRows` has to build the vector now. That means the dense and the sparse reader, and the callers for each element. I still need to look at how each one gets the file text and the first line today. Both `Row`, for too-short rows, and `Item`, for values that don't convert, have to use the per-row line. Otherwise the two errors would disagree.

The test should build a small model with the rows in different forms and put the bad value in row 3 of LatentSamples. It should cover each reference spelling, real LF, CR LF, CR, CDATA, mixed reference and real break, and other references. For each case it checks that the dense and the sparse reader both start their message with the file, the expected line and "LatentSamples row 3". A short row should name the same place followed by "holds 1 values". With the row fixed, the model should read its values as before, which shows the row splitting itself is unchanged.